Tag history rows now pass through an on-disk journal before they reach the history database. There is no way to choose the journal's folder or to limit how much disk it may use. Users should be able to set both in the settings file, under the MySQL section. The folder should default to a built-in one, and the size limit should be in MiB.

The Settings struct has file-only history keys, historyDb and historyDays, the latter with a default and an upper bound constant next to the others (kHistoryDaysDefault, kHistoryDaysMax). I am adding two siblings in the same way. The first is a string for the journal folder, where empty means the default folder. The second is an int MiB bound with a default of 256 and a maximum of 100000. Keeping them file-only with named constants lets the reader check the range 1..kHistoryJournalMBMax with ReadBoundedInt, just as it does for historyDays. It also lets the writer add missing keys with the defaults.

Beyond the struct, several other places have to change. Settings equality must compare both fields, or a changed journal setting will look unchanged. The link snapshot must copy them into LinkConfig and clamp the MB value again to 1..max. That guards against a value that never came through the reader. The mirror then turns MiB into bytes when it opens the journal. Tests should check that out-of-range historyJournalMB is rejected on load, that both keys round-trip through write and read, and that changing either field makes two Settings compare unequal.